When the system asks the program to end (SIGTERM and the other end signals it watches) after the signal-watching object has gone, for instance in the last moments of a quit, during static destruction or in exit handlers, the process is killed by the signal's default action. A program that has already saved everything then ends with a failure status. These signals should stay caught and harmless until the process has truly ended. A start that waits, before any main loop runs, also needs a way to find out whether such a request has come in. A signal that was ignored at start-up must stay ignored.

Today `EndSignals` sets up a GLib watch for each end signal, and its destructor calls `g_source_remove` on every id it holds. GLib restores a signal's default action once the last watch for it goes. So once the object is destroyed, a SIGTERM or SIGINT that arrives before the process is fully gone ends it by the signal. That happens after `run` returns, while static objects are torn down and while exit handlers run. The program has already saved its work, but it still reports failure.

I want the watches to outlive the object without reaching it. One option is to reset the signals to SIG_IGN after removing the sources, but that leaves a gap between the removal and the reset, and it also fights GLib over who owns the disposition. Instead, in the destructor I look each source up with `g_main_context_find_source_by_id` on the default context and give it a callback that only returns `G_SOURCE_CONTINUE`. The GLib handler stays installed, the callback no longer points at `this`, and nothing runs. I skip ids of zero and sources the lookup does not find. I also want a call that tells a start waiting before any loop runs whether a request has come in. `requested()` runs one non-blocking iteration of the default context and reports whether an early signal is pending. The single-instance wait can probably use it as its stop condition, but that wiring still needs a look.

Keeping the watches changes the tests. The ignored-at-start test used to reset each signal to SIG_DFL afterwards. Once an earlier case has left a watch, that reset would throw away GLib's handler. So the test saves the prior disposition with `sigaction` and restores it. The early-delivery test should now raise the signal for real, poll `requested()` for up to two seconds until it turns true, and then check that the handler still gets the signal only once, when it starts to listen.

Finally, a death test in threadsafe style should pin down the main point. It creates and destroys an `EndSignals`, raises every watched signal, raises them again from an `atexit` handler, and calls `std::exit(0)`. The test expects exit code 0. If any signal got its default action back, the child would die by that signal instead.